The knot vector and control point views of a Trajectory1d, and the control-point abscissae, read the trajectory in several separate steps. They take the array pointer, then compute the length from p and n, then take the block to hold. If the trajectory's arrays or fields are replaced between those steps, by another thread or by code that runs in between, a view can get a length that does not match its data, or hold a block other than the one it shows. I want each of these to see one consistent snapshot: the data, its length and p, all from the same arrays, kept alive for as long as the view exists.

Today `view` takes a raw `double*` that the caller read from `traj(self)->_knotvector` or `_cpts`. It reads the length again through `sizes_of(traj(self))` and then passes `traj(self)->block` to `hold_for_view`. These are three separate reads of a mutable object. Nothing ties the pointer to the sizes or to the block, so a replacement in between leaves a NumPy array whose dims describe one spline and whose memory belongs to another. `xcpts` has the same flaw. It uses `arrays_of`, which reads in place and holds nothing, and then reads `traj(self)->p` once more before `averagcpts` runs.

The header already describes a held snapshot: the arrays and the fields that size them, read together, with a hold that keeps them allocated at those sizes. The other entry points (knot insertion, refinement, removal, pickling) are moving to it too. So I make `view` take a pointer-to-member into `HeldArrays` rather than a data pointer and a `Sizes` member. It takes the snapshot once, reads `x.data` and `x.len` from it, and hands `a.hold.get()` to `hold_for_view`. For the views I take the snapshot with `hold_present`, not `hold_arrays`. An absent array has to keep mapping to None instead of raising. That is the edge case to keep: a trajectory with no arrays, or probably with only one, still gives None for the missing view. `xcpts` really does need both arrays, so it uses `hold_arrays` and takes `p` from the same snapshot. `knot_view` and `cpts_view` become one-liners. The pickled `as_bytes` follows the same shape, and `arrays_of` and `held_sizes` go away once nothing calls them.

Tests should pin down a few things. A view's length equals n + p + 2 for knots and n + 1 for control points. A view taken before the trajectory's arrays are replaced, for instance through `__setstate__` with different sizes, keeps its old length and contents. The trajectory without arrays still gives None. Ideally a threaded stress test reads views while another thread replaces the state, and never sees a length that does not fit the data.